The three disk backends (POSIX, Win32 and in-memory) each have their own copy of the code that puts files staged "ahead" first when a batch is committed. The POSIX one differs: it keeps a separate pointer list instead of reordering. All three should order a batch the same way from one place, so they cannot drift apart.

Today `PosixDisk::CommitBatch` builds a vector of pointers to `staged_`, first the entries with `ahead` set, then the rest, and records how many came first. `staged_` itself keeps its original order. The Win32 and memory disks instead move the entries into a new vector and replace `staged_`. I am replacing all three with one shared `PutAheadFirst(staged_)` that reorders in place and returns the ahead count. The POSIX pointer vector then just follows `staged_` in order, so the rest of the function and the `fail` lambda (which reports `spelled` for the failing file) stay as they are.

Reordering `staged_` in place makes any name-to-index lookup stale. The comment should say those lookups are not used again, and I should confirm that `AbandonBatch` probably works only on `staged_` itself. The helper must be stable inside each group, as the old loops were. A test should cover a mixed batch: the ahead files come first in their staging order, the count is right, and the cases where nothing, or everything, is ahead still work. It should also check that `failedPath` names the file that actually failed.